The interpolated ephemeris source does repeated work in its hot path. A single cycle asks for the Sun, Moon, Aries GHA, the equation of time, the elongation and every planet at one instant. Each of those calls converts the same instant to days since J2000 again and looks the same span up in the span map again. Fitting a span also recomputes the same cosine weights for every quantity it fits. I want these repeated queries to be cheaper. The results must stay exactly as they are today, because nothing about the interpolation itself should change.

Right now every public query on InterpolatedSource starts by calling DaysFromJ2000(t). That covers AriesGha, Sun, Moon, EquationOfTimeHours, Planet and MoonMinusSunLongitude. The ones that stay on the axis then call SpanAt(days). SpanAt floors days / kSpanDays into a key and does a std::map find, building and fitting the span only when the key is missing. Building a span calls Fit once per quantity. Fit evaluates std::cos(kPi * k * (j + 0.5) / n) inside its double loop, so one span costs n² cosines per quantity. NearSunSpanAt fits the same way with its own node count.

The waste comes from the calling pattern. A cycle asks for every body at one instant, so the same date conversion and the same map lookup run many times in a row with identical inputs. The cosine weights depend only on n and not on the quantity being fitted, so recomputing them per quantity is pure repetition.

I plan three fixes. First, a small DaysOf(t) memo keeps the last Instant and its days. It compares year, month, day, hour, minute and second field by field and recomputes only on a mismatch. A haveLastInstant_ flag covers the first call. Second, SpanAt keeps lastKey_ and lastSpan_ and returns the cached span when the key matches. I check lastSpan_ != nullptr so the default key of 0 never matches a span that was never built. Both the lookup hit and the freshly emplaced span update the cache. Third, NodeCosines(n) builds the n×n weight table once. Fit indexes that table at k * n + j, and FitAll wraps the loop over quantities for both SpanAt and NearSunSpanAt.

I could have cached one cosine table as a static member, but kNodes and kNearSunNodes differ. Building the table per span fit is cheap next to the evaluations of the exact source, and it keeps the code stateless. I also considered caching every quantity's result at the last instant, but that would change much more code than memoizing the two shared steps. NearSunSpanAt gets no last-span cache because it is called less often. It keeps its own map.

Holding a raw pointer into std::map is sound, because map nodes stay put when other keys are inserted. I need to check that spans_ is never erased or cleared anywhere, since that would leave lastSpan_ dangling. The Instant comparison has to include every field that DaysFromJ2000 reads. If Instant carries sub-second or other fields, the memo would return stale days, so I need to look at Instant before relying on the six fields. I also compare the raw key rather than days, so two different days inside one span correctly share the span. All the new members are mutable because the queries are const. That also means the object is not safe to call from several threads at once without outside locking, and I should check whether any caller does that.

The header declares DaysOf and the mutable state. No public interface changes. A test should check that the results stay bit-for-bit the same as before. It should compare each query against the uncached path across a span boundary, for instants that differ only in the second or only in the day, and for the off-axis fallback to exact_. It should also query the same instant twice in a row after a different one, to catch a stale memo.